The end-to-end tests repeat the same helpers in more than one place. The sound tests keep their own peak-of-windows function and their own routine for marking two points and starting a run. The window tests keep their own line counter, and they start a fade-only run with a sleep and a separate loudness check. Each copy can drift from the others, and other test files cannot use them. These steps should live once in the shared harness and capture code, and each test file should use them from there. The load test's name should also say what it tests: no gaps in the sound while every core is busy.

The sound test file defines two helpers of its own. Peak scans windows from `from` to `to`, stopping at the vector's end, and keeps the largest level using std::max. PlayTwoPoints waits for the window, points at (200, 100) and clicks, points at (600, 400) and clicks, then right-clicks to start a run. It uses ASSERT_TRUE inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Meanwhile the capture code has PeakLevel, which finds the peak of a whole recording in its own loop, and the window tests keep a private Lines counter.

The problem is duplication, and these steps being out of reach of other test files. A Peak over windows belongs next to Analyse and CountRises in the capture code, and PeakLevel can then be built on it. Starting a two-point run is something Program does, so I'm putting it on Program as PlayTwoPoints returning bool: false when a step did not happen. That removes the ASSERT_NO_FATAL_FAILURE wrapper, and callers write ASSERT_TRUE(p.PlayTwoPoints()). Returning a bool rather than asserting inside also makes it usable outside gtest's void-function rule. Lines moves into the harness too.

The shared Peak gets defaults, from = 0 and to = SIZE_MAX, so that PeakLevel and the "whole recording" call can pass just the windows. SIZE_MAX needs <cstdint> in the capture header. The bound check keeps both limits: the loop ends at `to` or at the vector's size, whichever comes first, so At(stopped) + 1 past the end still gives 0 and not a read past the vector. I'm switching to std::fmax to match the existing PeakLevel. Every call site in the sound file changes to e2e::Peak. The call with bounds after the stop point keeps its meaning, and the loudest-window call over 0 to w.size() does too.

For the window test, the right tap with no points is a fade-only run. Right now that means a sleep of 4500 ms followed by a PeakLevel check. I'm folding that into Program::FadeHeard, which waits out the run and says whether the sample was heard. The fade length gets a named constant in the harness, kFadeMs = 4000, described as 200 steps of 20 ms. The window test file then no longer needs capture.h directly. That is worth a look once FadeHeard exists, to be sure nothing else there used it. The unused status-format constant in the harness source can also go, though that needs checking against any remaining users.

The busy-core test is really about load, not about the sound's shape, so I'm renaming it to Load.ARunHasNoGapInItsSoundWhileEveryCoreIsBusy. A comment says the short sound buffer is fed in time while other programs keep every core busy. Any filters or CI scripts that select tests by the old Sound name probably need updating.

No test behaviour should change. The sound tests must still see the pan, pitch and fade crossings, silence after DEL, two rises for two runs, and no gaps under load. The window tap test must still fail if the right tap starts no run. Running the full suite before and after, with the same outcomes, is the check.